On-demand flashing still starts a device whose flash file begins in the test OS state, but the run then rejects that start state as invalid and fails at once. The on-demand start should refuse such a file up front, like charger OS, and start nothing.

Today `FlashManager::onNewDevice` accepts DnxFw, DnxOs, Pos, Mos and Tos as on-demand start states. `FlashRunnable::run` reports "Invalid start state" whenever `startState < DnxFw || startState > Mos`. Tos is probably ordered past Mos in the enum, because the test OS run ends up in that failure path. The two checks have simply drifted apart. Dropping Tos from the manager's list by hand would fix this one case but leave two rules that can drift again. So I'll add a static `FlashRunnable::isRunnableStartState` that uses the run's own range and call it from both places. The manager then refuses exactly what a run would refuse. Its comment should name the four states the range covers.

The test table for `OnDemandStartsOnlyDevicesInTheStartState` needs a "test OS configuration" row. It has start and current state Tos and an idle device, and it expects no start plus the log message "Cannot start on-demand flash, flash file start state not supported". That is the same outcome as the existing charger OS row.